When a salvage recovers no data at all, the tool still moves an empty output file into the destination, and the damage message gives no hint that nothing came back. Nothing should be placed when nothing was recovered, and the damage report should say so plainly.

Right now SalvageToDestination bails out early only when Salvage returns false. Otherwise it always goes on to platform::PlaceFile. A salvage that succeeds but ends with report.status of DataDamaged and report.written of zero therefore places an empty staging file over the destination, or next to it. DamageText also lists the damage parts without saying that the output is empty. I'll extend the early return to also cover DataDamaged with zero written. The staging object already cleans up its file when it goes out of scope, so skipping placement is enough. In that case I return 0, not report.status, so the exit code stays what a successful salvage gives. I'm keeping this narrow to DataDamaged. An intact source with zero bytes is probably a genuinely empty file and should still be placed.

In DamageText I'll add a "nothing was written" part whenever written is zero. Whether DamageText can also run for non-damaged reports still needs a look. Tests should cover three things: a damaged source yielding zero bytes leaves no destination file and no staging leftover, while the message mentions nothing was written; a partial recovery still gets placed; and an empty but undamaged source is still placed.